The credits in the program information box are hard to read. Name, licence, address and authors run together, entries break at uneven points, and the Firebird licence line is muddled. Each credited library should show as a short, even entry: name and licence on one line, then its address and main authors. The box is a user's first view of what the program builds on.

Right now kCredits packs everything for an entry into one long line with commas: name, licence, link and sometimes the authors. Longer entries then spill onto an indented second line wherever they happened to be cut. FreeImage and libharu put their authors on the second line. pugixml and Qt fit on one. Firebird breaks in the middle, with its two licences in front and the link behind. Shown in a QMessageBox, this gives ragged text with no steady pattern. I want every entry to take two lines: first the name with its licence in brackets, then an indented line with the address, a dash and the authors. I shorten the author names to initials and drop "and contributors" to keep the second lines short. For Firebird I name only the Initial Developer's Public License. I should check that this matches the parts the program actually links, probably only the client side. I keep the trailing newline, because AuthorsList and ContactBlock probably get joined to this text somewhere else.

Any test that compares the information text exactly needs a look and an update. A test should check that each of the five projects shows its name, licence and address, and that every entry takes exactly two lines, the second one indented. A hand-run, disabled screenshot test of the version and help boxes would let the layout be judged by eye on a real display.